The batch program's end-to-end tests check a handful of hand-picked inputs, exit statuses and messages. Nothing confirms that a large, varied input gives exactly the same output bytes on every platform, with and without -n. We want a fixed design of a few thousand lines, with rows computed independently of the program, checked byte for byte, so that cross-platform drift in formatting or arithmetic gets caught.

Today the file runs parameterised BatchCase entries through run_batch. These cover help, a stray file name and similar cases, with short inputs like "0.5,0.5\n". That is fine for argument handling and messages, but it never stresses the numeric path: boundary values, special values, many random points, and lines that hold no point. I want a design file plus expected outputs, produced by a separate script (tests/batch/make_design.py) rather than by the program itself, so the test is an external reference and not a snapshot of whatever the program happens to print. The test locates the data through a QEL_MORVAK_E2E_BATCH_DESIGN directory macro, which the build configuration still has to define and point at the data directory.

I read the files in binary mode into strings, so CRLF translation cannot hide or create differences. The test first asserts the design is non-empty, so a wrong path fails loudly instead of comparing empty to empty. It loops over notch off and on, and compares stdout against rows.csv or rows-n.csv. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because printing a diff of thousands of lines would flood the log. I add a label saying which mode failed. The test also checks that stderr matches messages.txt, which presumably covers the no-point lines, and that the status is 0.